Every critical-section entry asks the kernel for the current thread's id, and each ask is a system call. On hot paths this cost adds up. The id should be asked for once per thread and then reused. It must still be the kernel's id. It must also stay right in a forked child, whose one thread has a new id and must not keep reporting the parent thread's id.

Today KernelThreadId simply calls syscall(SYS_gettid) every time. GetCurrentThreadId and critical-section entry depend on it, so each entry costs a system call. The obvious fix is to cache the id in a thread_local. The trap is fork: the child's single thread inherits the parent thread's thread_local copy, so a plain cache would make the child report the parent's id. I'll keep a thread_local that starts at zero and fill it on first use. The first fill also registers, through std::call_once, a pthread_atfork child handler that resets the forking thread's cached value to zero. The child then asks the kernel again. I'm choosing this over caching in a function-local static or calling getpid, since neither gives per-thread ids. Zero works as the "not yet known" marker because a real tid is never zero.

The test in this file should pin three things down. First, GetCurrentThreadId equals syscall(SYS_gettid) and gives the same value when called twice. Second, another std::thread gets a different, nonzero id. Third, a forked child, which has one thread, reports an id equal to its getpid(). The child should report through its exit status and end with _exit, so that nothing of the parent's teardown runs in it. That needs the sys/syscall.h, sys/wait.h and unistd.h includes.